When a file whose name is not valid UTF-8 is dropped on the drop window, it gets processed under the wrong name. Today the dropped path is turned into text along the way, which replaces the stray bytes with U+FFFD. That spelling can name a different file, or no file at all. A dropped file should be handled under its own exact bytes, in the order the drag lists it.

Right now DropArea::filesOf goes through data->urls() and keeps each local file by taking url.toLocalFile() and passing it through QFile::encodeName. QUrl decodes percent-escapes as UTF-8, so an escaped 0xFF comes out as U+FFFD and gets re-encoded as EF BF BD, which is not the byte the file has on disk. To fix this I have to read the raw bytes of "text/uri-list" and decode the escapes myself. I'll use the shared pathFromFileUri from shell/file_manager_actions.h instead of writing a second parser. That helper still needs a look to confirm it accepts "file:/x" and "localhost", rejects other hosts and non-file schemes, and leaves ".." alone.

For splitting, I drop trailing NUL bytes, split on '\n', trim each line (which also handles "\r\n"), and skip blank lines and lines starting with '#', since those are comments under RFC 2483. I also skip entries that decode to an empty path. The tests should cover a few cases: %FF%0A must give the raw bytes, including the newline. A raw unescaped high byte must come through as is. Comments, other hosts and https entries must be skipped, and order must be kept. I'll also add an end-to-end drop test where a look-alike file with the U+FFFD spelling must not get encrypted.